The main window's psychrometric chart can only be looked at on screen. Users want to save it as an image file, print it, and copy or export the calculated results. These should work from a context menu on the chart and from keyboard shortcuts. Without this, sharing a design means taking screenshots and retyping numbers.

Today Form1 owns only its MainWindowControls and draws into the Picture1 image surface. 计算并描点_Click builds a ComputeContext that hands the form itself to ComputeAndPlot as the place the result boxes get written. Nothing keeps a run's results apart from the live boxes, and nothing reaches the picture for saving or printing. I'll make a ChartMenu that owns the context menu and the save, print, copy and export shortcuts. It is created in the constructor as a child of the window, so Form1 holds a raw pointer rather than a unique_ptr. A forward declaration plus a Menu() accessor lets tests and callers reach it. The calculation writes through a ResultSheet that keeps the run's texts with the pressure and precision it was drawn at. The menu receives that sheet only when ParametersSet was true before the run.

Tests should check that a scale-1 PNG matches the shown image exactly. A 2x export should double the size and keep grid lines sharp. The N and L colours should sit where expected.